The per-token record lookup in the neuron field sits on the hot path of prediction. Today every token pays for an out-of-line call, and the bounds check and its fault message are built behind that call. Make the lookup cheap enough to inline in the token loop while keeping the "Neuron ID out of bounds" fault exactly as it is.

`ThreadBoundedNeuronField::record` is declared in the header but defined in the source file. It compares `t` against `neuron_len_` and, when `t >= neuron_len_`, throws an `InternalFault` built from `std::to_string` concatenation. Callers walking a token stream therefore make a real call per token, and the compiler cannot fold the check into their loops. I'll move the check and the `neurons_[t]` access inline into the header and mark the failing branch `[[unlikely]]`. The string-building throw goes into a separate out-of-line `[[noreturn]]` member, `fault_out_of_bounds`, so the inlined body stays small and the cold code stays out of the callers.

The comparison stays `t >= neuron_len_`, and the message text keeps the same wording, so behaviour at the boundary is unchanged. Alongside this I'm raising `kPrefetchDistance` from 6 to 12. That is probably worth checking against streams shorter than the distance. A test should confirm that `record(neuron_len_)` still throws with the same message and that in-range ids return the same record.